The USB reader thread polls the unit with reads that return at once and sleeps a millisecond between tries. Reports wait for that sleep, and the thread wakes constantly while the unit is idle. The reader should block on the device until a report arrives, with a bounded wait, on both the real hidapi devices and the emulated units.

In this file the hidapi connection's readReport calls hid_read_timeout with a timeout of 0, so it never waits. The reader's pollOnce calls wait(1) after each empty read. That adds up to a millisecond of latency and keeps the thread spinning. The interface needs a timeout, so I am adding a timeoutMs parameter to readReport. I am also keeping a one-argument overload that passes 0, so existing non-waiting callers still compile.

Here I pass the timeout straight to hid_read_timeout. I clamp it with std::max(0, timeoutMs) because hidapi treats -1 as "block forever", and a negative value must not turn into an endless wait. That is why the file now needs <algorithm>. The error, none and report handling after the read stays as it is. The emulated connection has to honour the same timeout, which needs a condition variable in its hostRead. The reader passes a short wait so it still notices stop requests and silence. A test should check that a read with a timeout returns a report as soon as one is queued. It should also check that a read returns none after roughly the timeout, and that a negative timeout behaves like 0.